The simulated radio has the same two small helpers copied into two of its source files. One reads a 24-bit big-endian address from a request's data. The other formats a number as fixed-width upper-case hex for trace and note text. Two copies can drift apart, and then the fault trace and the command notes would show addresses differently. The helpers should live in one place next to the frame-format code that both files already use, and their behaviour and output text should stay exactly as they are.

Today this file and the command-execution file each define `Address24` and `Hex` in an anonymous namespace, and the two copies are identical. Here, `OpsOf` uses `Address24` to decide whether a 0x17 write targets flash, by comparing against `CRadioMemory::kFlashBase`. The power-loss fault in `HandleFrame` uses both helpers: once to choose where `WritePartly` lands, and once to print the address six hex digits wide. The other file uses them for the read and write notes and for the unknown-opcode note. Nothing is wrong with either copy yet; the risk is that someone later fixes or changes one and forgets the other.

Both files already call `radio_frames::Data`, so the frames header is the natural home. I'll add both helpers there as inline functions and give that header the `<cstdio>` and `<string>` includes it will now need. I'll delete the local copies and qualify each call with `radio_frames::`. I could make `Hex` take a narrower type, but `uint32_t` with a digit count already covers the 2-digit opcode and 6-digit address uses, so I'll keep the signatures exactly as they are. This file may still include `<cstdio>` for nothing once the local `Hex` is gone, so that needs a look.

`Address24` still does no bounds check. The callers in this file guard with `data.size() >= 3` or `> 3` before calling it, and that behaviour stays as it is. Existing trace tests should pin down that the fault message text is unchanged, for example "power lost after N bytes of the write at" followed by a six-digit upper-case address. They should also check that writes at or above the flash base still count as "flash-write".